A request that holds a number past the range of a double anywhere in it is refused whole, though RFC 8259 allows such numbers. The request reading now keeps them and only refuses one when it is the request's id. The field code must handle these numbers: a JSON field should store the number as sent, and a numeric field should reject it as out of range, not as a value of the wrong type.

In this file, wholeInRange handles booleans and integers first. For anything else it calls value.get<double>(), which throws the library's type error when the value is not a number. notANumber always throws type error 302, "type must be number, but is …". Once the reading delivers a huge number as a JSON string, both paths would call it a string of the wrong type, which is misleading. So I want one check that tells this case apart from ordinary text. It should accept only strings made of sign, digit, dot and exponent characters. std::strtod must use up the whole text, and the result must come out non-finite. The character filter keeps out "inf" and "nan" spellings and hex forms, so strtod cannot turn those into a false positive. A plain string like "12" still gets the type error, because it parses as finite.

I put the check inside wholeInRange's else branch, before get<double>, so it gives the same "value out of range for field N" message as the existing ±9.2e18 bound. In notANumber I reuse the reading's own wording, "The number X is outside the range of a double.", so the message matches what used to be thrown at read time. This needs <cstdlib> for strtod. I still need to check whether other numeric paths in this file reach neither function and would let a huge-number string through as text. Tests should cover: 1e400 and -1e400 in an integer field, giving out of range; 1e400 reaching notANumber, giving the double message; "1e400" sent as a real JSON string, which should probably be refused the same way since it is indistinguishable; "abc" and "inf", still giving type errors; and a JSON field storing 1e400 as sent.